Once a block's solve fails for lack of rank, the decoder tries a full solve again on every single symbol that arrives for that block. A stream of symbols that keeps the rank just short therefore makes every symbol cost a full solve. Finishing the object is also wasteful: the last block is decoded into its own buffer and then copied into the object, so its bytes are held twice at peak, and each recovered source symbol goes through an extra scratch copy. Retries should stay cheap and bounded while decoding still finishes promptly, and finishing should use less memory and copying.

Today every failure path in the solve sets `next_attempt` to `isis.size() + 1`. That covers a null plan (rank short) and a `bad_alloc` while finishing. So after one failure the very next symbol triggers another attempt, and so does the one after it, without limit. Usually one or two extra symbols are enough, so this rarely costs much. But symbols picked so the rank never closes make each arrival pay for a whole elimination. I want the first couple of retries to stay immediate and later ones to spread out.

I plan to keep a `failures` count on `DecoderBlock` and route both failure sites through one helper, `retry_later`. The gap is 1 for the first two failures, then doubles: 2, 4, 8 and on. The shift is capped at 20 so the gap stays well defined. A pure doubling scheme could step past the point where the block stops keeping symbols, and then a solvable block might never be tried at its fullest. So I clamp the next attempt to the maximum the block holds, `padding + k + kMaxExtraSymbols`, with padding being `k_prime - k`. Once `isis.size()` has reached that bound, `next_attempt` becomes `UINT32_MAX` and nothing further is tried. The number of solves per block is then roughly logarithmic in the symbols received, plus one final attempt at the cap. I still need to check whether anything ever resets `failures`. As written it only grows.

Finishing is the second issue. `finish_block` assigns `b.bytes` the block's length. On the last block it reserves `whole` and later `assemble` appends every block's bytes onto it. At that moment the last block exists both in `b.bytes` and in `whole`. Instead, the block that completes the object can decode straight into `whole`. I size `whole` up front to `transfer_length` and point a destination span at `block_offset(sbn)`. Earlier blocks keep using `b.bytes`. "Last" here means last to be decoded (`decoded_blocks + 1 == blocks.size()`), not the highest SBN, so blocks may finish in any order. That is why `assemble` must place each block's bytes with `memcpy` at `block_offset` instead of appending. It also skips empty buffers, which is what the directly decoded block leaves behind.

The allocation has to happen before `run_plan`. The comment that nothing afterwards allocates has to stay true, so that a `bad_alloc` leaves the slots intact for the retry path. The `resize` zero-fills `whole`, which is wasted work, but the memory has to exist before the solve anyway.

For source symbols that were not received, the current code zeroes a scratch symbol, XORs every column into it and calls `write_symbol`. I can copy the first column and XOR the rest, which drops the memset. When `sub_blocks == 1` and the whole symbol fits inside `dest`, I can do the summing in place in the output. Otherwise I keep the scratch symbol plus `write_symbol`. That covers sub-blocked layouts and the object's trailing partial symbol.

Tests should pin several things down. A block fed rank-deficient symbols should be attempted only a bounded, roughly logarithmic number of times. It should still decode once enough useful symbols arrive, including exactly at the retention cap. Multi-block objects decoded out of SBN order must come out byte-identical. Objects with several sub-blocks, and objects whose length leaves a short final symbol, must round-trip correctly. Single-block objects must also work, where the first decoded block is also the last.